The HTML logbook writer takes the log layout as a free string that only counts as custom when it is exactly "CUSTOM". It also parses each raw ADIF record itself. It should take a typed layout choice and an already-parsed contact. Reading and writing then stay separate, and a mistyped layout string can no longer silently fall back to the default headings.

Today HtmlWriteHead compares a std::string_view against "CUSTOM" to choose column headings over field names. HtmlWriteRow takes the AdifInput and the raw record, calls ParseQsoRecord, and reads the fields back out of the input. This ties the writer to the parser, and ConvertLogToHtml has to thread everything through ReadLogForRun's callbacks. The logbook side is moving to a LogbookRequest that carries a LogLayout enum, and to a reading loop that hands out parsed QsoRecords. So the writer should accept logbook::LogLayout and a const adif::QsoRecord&, and take its fields from qso.fields. The header then includes QsoRecord.h and LogLayout.h instead of AdifInput.h.

I'm keeping the writer's output as it is. Only the inputs change. ConvertLogToHtml now opens the page before writing the head and loops over reading.Next(). LogPageLayout makes the same switch to the enum. A test should check that headings appear for LogLayout::Custom and field names for Default, and that a row built from a hand-made QsoRecord renders the same as before without any AdifInput involved.